Forms have no way to declare a least size. Today the user, or a window manager, can shrink a window below what its layout needs, and SetBounds from the program accepts any size. I want a form to carry a minimum width and height, in the manner of the VCL's Constraints. The minimum should reach the window manager as the window's size hints, so that it refuses to shrink the window further. The program's own resizing should respect it too. Raising the minimum above the current size should grow the window at once. A form with no minimum should advertise none.

At the moment TForm::SetBounds is simply TWinControl's, so any size the program asks for is applied as given. When the Qt widget reports a move or resize, the QEvent::Move handler in HandleWidgetEvent copies the widget's geometry back through SetBounds. Nothing anywhere records a least size. With no minimum set on the QWidget, the xcb platform writes no minimum into WM_NORMAL_HINTS, and a window manager has nothing to hold the window to.

I'll add a small TSizeConstraints object owned by each form, with MinWidth and MinHeight, and expose it through Constraints(). Setting either value clamps it at 0 and applies it. Applying means calling setMinimumSize on the widget, which is how Qt puts the minimum into the size hints, and then re-applying the form's current bounds. That way a window smaller than the new minimum grows immediately. TForm::SetBounds becomes an override that raises the requested width and height to the minimums before passing them to TWinControl. I could rely on Qt's minimumSize alone to clamp the widget, but then Width() and Height() on the form would disagree with the widget until a resize event came back. Clamping in SetBounds keeps the form's own numbers right at once.

The Move handler needs care. If it kept calling the new SetBounds, a size the window system hands back below the minimum would be pushed up again. A window manager that fits windows to a smaller screen would answer with the same small size, and the two would loop. So that path should call TWinControl::SetBounds directly and take the system's size as given. Zero still means the side is free, so forms that never touch Constraints behave as before. Whether Qt actually drops the minimum-size flag when the minimum is 0×0 is something the test should confirm, not assume.

The test reads WM_NORMAL_HINTS from the X server with xcb_get_property. In that property the flags word comes first, then four obsolete fields, then the minimum width and height at indices 5 and 6. The program-specified minimum size flag is bit 4. A helper returns an optional size, and nothing when the flag is clear. The test should pin down five things. A form with Constraints of 320 by 240 shows those numbers in its hints, and a plain form shows none. A SetBounds request for a smaller size gets clamped, with the position kept. Raising MinWidth to 500 grows the form's BoundsRect immediately. The hints then follow to 500, and so does the real widget width. The asynchronous checks go through WaitUntil.